Loading a JSON document with objects that have very many members is far slower than it should be. The time grows with the square of the member count, so large plans take disproportionately long to read. Objects should load in time roughly proportional to their size. Key order and the handling of repeated keys (the last value wins, at the first key's position) must stay as they are.

BuildJson reads each object member and stores it with object[name] = value. Json is probably the ordered flavour of nlohmann's type, since its object_t exposes a Container. Its operator[] searches the existing members one by one before appending. Each insert therefore costs the current member count, and an object with n members costs n². I don't want to switch to an unordered object type, because the document's key order would then change. Instead I write into the underlying vector directly, reached through a cast of object_t to its Container. For small objects a linear scan is cheapest. When the member count reaches 16, I build a std::unordered_map from name to position and keep it updated, so later lookups are constant time.

A duplicate key must overwrite the earlier value in place without moving it, which matches what operator[] did. The benchmark already generates large plans and should show the gain. Tests should check three things: key order is preserved, a duplicate key replaces the value in place both below and above the 16-member threshold, and an object of exactly 16 and 17 members round-trips correctly.